Today the file layer can read and write the data files only as text: reading decodes them from CP932, and writing encodes them back. Nothing can copy a file byte for byte. Some callers need exact copies, where the result must match what is on disk even when the content does not survive a round trip through UTF-8. Reading and rewriting files without any encoding step should be possible, with the same resolution, status reporting and crash-safe replacement as the text path.

Today readFile resolves the name, opens the file with fileops::open, and reads the bytes in a loop. It closes the file, sets status to Ok or Failed, and stores fromCp932(bytes) as the text. safeRewrite first calls toCp932 on the UTF-8 content and returns false if that fails. It then writes the bytes to a temp file named after the target with ".tmp" (or a given temp name), calls fsync, closes, and only then lets the new file take the target's name. Because decoding and encoding sit inside these functions, a caller that wants the raw bytes has to decode and re-encode. That can lose or reject bytes that have no clean CP932 round trip, and toCp932 can then refuse the write entirely.

I plan to split each function at its encoding step rather than add a flag or a second code path. readFileBytes does the open, read, close and status work and returns the bytes untouched. readFile becomes a thin wrapper that calls it and runs fromCp932 on the text. In the same way, safeRewrite keeps only the toCp932 conversion and hands the bytes to safeRewriteBytes, which keeps the temp name, write, fsync and close sequence as it is. This way the text and byte variants can never drift apart. The header needs both declarations, and safeRewriteBytes should keep [[nodiscard]] and the empty default tempName.

Edge cases carry over unchanged. A failed read still reports Failed, and readFile still decodes whatever bytes were collected. A missing file still goes through resolveFile exactly as before. Tests should check that a file with bytes that are not valid CP932 or UTF-8 comes back identical from readFileBytes. They should also check that safeRewriteBytes writes such bytes unchanged, and that readFile and safeRewrite behave exactly as they do now.